The GUI tests that cancel a resize run cannot yet show that the program really stops working while it asks whether to abort. Today a test can only wait for windows to appear or vanish, or for the program to exit. We want a test to be able to wait until the launched program has stopped using CPU for a while, and to fail if that never happens. Separately, the window waits give up too soon: a sanitizer build on a busy machine starts slowly, so tests fail spuriously. Longer default waits should end only tests that really failed.

The `Program` helper starts the GUI under test and can wait for a window by name pattern, wait for no such window, and wait for the process to exit. `WaitForWindow` and `WaitForNoWindow` default to 30 seconds. Nothing in the helper says whether the program is still doing work. The cancel-then-No test needs exactly that. While the abort question is open, the worker is now held, so the process should sit nearly idle and no output file should exist yet. A plain sleep followed by a file check would prove little, because a slow run could simply not have reached the file.

The test stays black-box, so I measure the process from outside. I read `/proc/<pid>/stat`, sum utime and stime in clock ticks, and call that `CpuTicks`. The command name sits in parentheses and may contain blanks or even a ')', so I split on the last ')' with `rfind`. Counting from there, utime and stime are the 12th and 13th whitespace-separated fields. The function returns -1 when `pid_` is not positive, when the file cannot be read, or when those fields are missing, so a vanished process shows up as a failure instead of looking idle. `std::stol` could throw on a malformed field, but the kernel's format is fixed, so I accept that.

`WaitUntilIdle(quietMs, timeoutSeconds)` samples every 50 ms. The GUI's own event loop spends a little CPU even when the worker is held, so a rise of at most one tick since the last baseline still counts as quiet. A larger rise resets both the baseline and the quiet start time. The function returns true once the program has stayed quiet for `quietMs`. It returns false if a read fails or the timeout passes, so a program that keeps computing fails the test instead of hanging it. I considered making the idle check any stricter than one tick, but that would make it flaky.

I raise the window-wait defaults to 120 seconds, with a comment that these limits only end tests that already failed. The caller that passed an explicit 60 to `WaitForWindow` can then use the default. The test should pin down several things. After cancelling, the program goes idle within 500 ms of quiet and a 120-second limit, and no `large-Resized.png` exists while the question is open. After answering No, the run goes on to the finished page. The run must also be long enough that the keys arrive before it ends, so that test enlarges the output width to 4500.